The question frame in the exam window hides its scrolled content with a mask, which is reset on every proportional relayout. That is fragile, and moved controls may not repaint cleanly. The visible area should be the frame itself, spanning exactly its scroll bar's height. Question text and answers must keep their on-screen positions and scroll behaviour, and the tests must still check those positions.

Today fraQuestion is placed at 2520 twips with a height of 4425, and its vsbQuestion sits 120 twips down inside it, 4260 tall. applyProportionalLayout sets a QRegion mask equal to questionView(), which is the bar's vertical span across the frame's width, so nothing scrolled paints in the margins by the bands. The layout test's painted() has to intersect each parent's mask by hand to know what is visible. I would rather make the frame exactly the visible area. It moves down by an inset of 120 twips, is 4260 tall, and the bar starts at 0. questionView() then becomes fraQuestion->rect(), the mask and the QRegion include go away, and painted() reduces to visibleRegion(). I prefer this over keeping the mask because the frame's own rectangle clips its children, so a scroll repaints them whole, with no mask to keep in sync after every resize.

Because the frame's origin shifts, content coordinates inside it shift too. On screen the text still sits 309 twips below the designed top, but relative to the frame it is 309 minus the inset. PanelHost::kQuestionTextTop should express that derivation, and panels that place text from it probably follow without other edits. Those panels still need a look for any raw 309 or 120. In this test file the hard-coded 309 in checkChoiceLayout, the mouse-wheel check and the scroll-to-maximum check must become kQuestionTextTop. That way the tests pin the text's frame-relative top both at rest and offset by the scroll value.